A built collision tree can be read back from its stored form, but it cannot be written out, and its reading entry point follows a different pattern from the sphere set's. A generic reader and writer therefore cannot treat both types the same way. Both types should offer the same stored-form shape: read-only views for writing, an owned record for reading, and the same size checks before use. There should also be a public, usable empty tree (no points) that answers queries correctly instead of being unusable.

Today `Capt` offers only `from_data(CaptData)`. It takes the record by value and checks that every table has the size the tree's shape demands before rebuilding, throwing StoredFormError otherwise. There is no way to get a stored form back out of a built tree. The default constructor is private and defaulted, so its tables would be empty, and a query on it would probably index past them. `CaptData` is only forward-declared here, and `Point3` and `Aabb` live in this header. That probably stops a separate records header from defining the stored records without depending on the whole tree class.

I want `Capt` to match the pattern I am giving `SpheresSoA`: a `Stored` alias naming the owned record, a `stored_view()` returning a non-owning `CaptView`, and `from_stored(CaptData&&)` that keeps the same checks. A shared visitor can then walk either type. To do that I move `Point3` and `Aabb` into their own header and pull the record types in from `capt_records.hpp`. I am not growing this header further, because the records need `Aabb` while the tree needs the records. Taking the record by rvalue reference makes it explicit that its vectors are consumed.

I make the default constructor public and meaningful. It builds one padding leaf whose box has infinite bounds, with `starts_` holding two zeros so the run is empty. An empty tree then exists without the point-based factory, and a query landing there should find nothing. Every caller of `from_data` needs updating. A test should check that `stored_view` fed back through `from_stored` answers queries the same way, that mis-sized tables are still rejected, and that a default tree never reports a collision.